The join driver tests check the two "join without recompression" copy roads, AVI and MPEG1, in two separate tests. Each runs the same steps: join a small file to itself, check that it decodes cleanly, check the video frame count and that audio is present, then join again with the sound dropped and check that only video remains. The two tests have already started to drift apart in small ways. I want one test that runs every copy road through the same checks, so both roads are held to the same contract. Adding another road later should then take one new entry rather than a copied test.

There are two tests for the copy roads. The AVI one sets JoinWORecomp, joins MediaSmallAvi() to itself, and expects 20 video frames and some audio. It then sets DropAudio, calls DeleteFile on the same Output, joins again, and expects 20 video frames and a count of -1 for audio. The MPEG test follows the same pattern with SmallMpeg1(), the type "MPEG1" and 50 frames. The difference is in the output file: it sets Output to out.mpeg and then to video.mpeg instead of deleting one file and reusing it. The checks are the same, but the setup is not, so each new copy road invites another pasted test.

I will turn this into one test that loops over a small local table. Each row holds the road's type string, its input file, its output extension and the expected number of video frames. A table kept inside the test is simpler than a value-parameterised gtest suite here. Only two rows exist, the fixture already carries state (Choices, Output, Dir), and SCOPED_TRACE(road.Type) gives each failure enough context to tell which road broke. I keep the MPEG style of giving each join its own file name through Dir.File: out plus the extension for the run with sound, and video plus the extension for the run without. That drops the DeleteFile call and means the second join never meets a leftover file. The extension comes from the row, so each road writes a file of its own type.

The edge case is state carried from one loop pass to the next. DropAudio is set to true at the end of the first road, so each pass has to reset Choices.DropAudio to false before its first join. Without that reset the MPEG run with sound would silently drop its audio. JoinWORecomp stays set for every pass and can be set once before the loop. Output files from different roads differ by extension, so AVI and MPEG outputs cannot collide. The old MPEG test goes away once its checks live in the table. The test that covers the first file choosing the road, and its error message, stays as it is.

The merged test should still pin down, for each road, that a normal join decodes cleanly, has the expected video count (20 for AVI, 50 for MPEG1) and a positive audio count. It should also pin down that the join with the sound dropped keeps the same video count and reports -1 for audio. As before, only the run with sound is checked for clean decoding.